Publishing from the Publish page puts a feed out without first checking whether it is broken. A feed with a real error, such as an item whose pubDate is not a valid date, should not go out silently. Before publishing, the user should see what the feed check found and be asked whether to publish anyway. Answering No publishes nothing and reports a failure. Answering Yes publishes the feed unchanged. Warnings on their own, such as items without a guid, are common and harmless enough that they should never interrupt publishing with a question.

The publish path on the form copies the current feed to the configured destination, here a local path, and records a publish result. It probably does not consult the feed checker that the app already has. So a feed that check would flag, like an item with a pubDate of "7/12/2026", is published as if it were fine. I want the publish click to run that same check first, not a separate, narrower validation, so the user sees the findings they already know from the check feature.

The gate depends only on severity. If there is at least one error, I show the findings list and ask a yes/no question. No stops the publish: no file is written and the result is TPublishResult::Failed. Yes goes ahead as before. If there are only warnings, there is no list and no question. Asking on warnings would nag on nearly every feed, because a missing guid is so common. Unattended runs must not block on a question either, so I still need to check how that path reaches the same publish code.

The test uses the fake dialogs. It queues yes/no answers and counts how many findings lists appear, and it covers three cases: an error then No, an error then Yes, and warnings only. It checks that exactly the expected number of questions is asked and that every queued answer is used. It also checks whether the output file exists, checks the result value, and on success checks that the published file matches the feed byte for byte.